Searching a large file reads the whole file into memory before any of it is scanned. A Stop pressed while the file is still being read lists nothing, even for bytes already read. A read error part way through, or a file truncated under the read, also lists nothing. Hits found before a Stop or a failure should stay listed, and a Stop should end the reading at once.

Today the searched file is taken in whole pieces and only scanned once all of it is in memory. The current test encodes this: a 24 MiB file is read in three pieces, Stop is clicked when the read at 8 MiB starts, and zero rows are expected. `FoundListModel::append` also assumes the whole file is at hand, since it indexes `bytes` by the absolute hit offset. So memory grows with file size, and any interruption throws away everything read so far. I want the read and the scan to alternate piece by piece through one reused, cache-sized buffer. I would carry the last L-1 bytes forward so a run that straddles two pieces is found exactly once. The sink's yield answering 0 would end both the scan and further reads. `append` then takes a batch holding a window and its file offset, and builds rows from `fileOffset(i)` and `run(i)` instead of indexing the whole file.

I am rewriting this test so it no longer assumes an 8 MiB piece size. It records every read offset and clicks Stop on the first read at or past 8 MiB. It should then pin three things. The last read is that same offset. Nothing of the piece being read when Stop came is scanned. Since every byte is a hit, `storedRows()` and `rowCount()` both equal the stop offset. The fault tests elsewhere change to match: the read error part way now keeps the bytes read before the failing offset, and half a truncated file stays listed.